The crypto calls take a mode, key format or hash-algorithm number straight from the caller. Today a number outside the listed values can't be safely stored in these enumerations, so a bad value isn't reliably rejected. Any integer a caller passes should simply be refused as invalid.

CryptoMode, KeyFormat and HashAlgorithm are plain unscoped enums with no fixed underlying type. For such an enum, the language only defines values that fit in the bit range its enumerators need. Casting a caller's arbitrary int (say 999, or a negative number) into CryptoMode or HashAlgorithm is therefore undefined. A compiler may then assume the value is in range and drop a later "is this a known value" check or the default branch of a switch. The calling code probably does exactly that cast before validating. Validating the raw int first at every call site would also work, but it is easy to miss one. Giving each enum a fixed int underlying type makes every int a legal value of the type, so existing checks against the known enumerators stay meaningful and unknown numbers fall through to refusal.

The enumerator values do not change, so nothing that stores or compares them is affected. Any forward declarations of these enums elsewhere still need a look, because they would have to carry the same underlying type. A test should pass out-of-range numbers, such as a large positive, a negative, and a value between HASH_MD5 and HASH_SHA256, into the crypto calls and confirm each returns the invalid-argument failure rather than acting on them.